Deleting a registry value whose key does not exist still notes the value in the change notes, and a missing key is not treated the same as a missing value. There is also no way to delete a whole key tree with each value noted first, so a rollback can restore it. Both are needed.

Today DeleteValue always calls notes.NoteRegistryValue and then, when notes.AllNoted(), journal::RestoreValueState with an empty ValueState. It never checks whether the key exists. When the key is absent, we still note the value for nothing. So I open the key first with tlwin::RegistryKey::Open and keep it in its own scope so the handle closes before the delete. If the open fails, I return true only when the error is ERROR_FILE_NOT_FOUND: nothing is noted and the missing key counts as deleted. Any other open failure returns false and notes nothing.

For whole trees I add DeleteKeyTree next to it. It notes every value through tlwin::NoteKeyTree and deletes with tlwin::DeleteKeyTree only when notes.AllNoted(). The header comments need updating for both functions. Whether a missing key counts as deleted in DeleteKeyTree depends on those helpers, and that still needs a look. Tests should pin down four things: a missing key returns true with no notes; a refused open returns false; a tree's values are restored on rollback; and no delete happens when noting fails.